The recorder can only capture a whole output's mix, or list endpoints. Users who want to record a single program, for example just the browser and not the chat client beeping on the same output, have no way to see which applications are playing now or to target one of them. We want a command-line option, `--list-apps`, that lists the applications playing sound, and an engine-level way to capture loopback from just one application's stream.

Today the audio abstraction header knows endpoints only. IMMDeviceEnumerator can enumerate devices and optionally report endpoint changes, which returns E_NOTIMPL when the engine cannot tell. IAudioClient can set up loopback on an output, but that always records the full mix. I add a plain struct describing one application stream: the server's stream index, name, binary, icon name, media name, pid (0 when unknown) and the output id it plays to. Alongside it go two virtuals whose default bodies return E_NOTIMPL. EnumPlayingApplications goes on the enumerator, and SetLoopbackApplication goes on the client, called before Initialize with the loopback flag. I use default bodies rather than pure virtuals because that mirrors RegisterEndpointNotificationCallback. Engines that cannot tell need no change, and test fakes keep compiling. Callers then have to treat E_NOTIMPL as "not supported" and report it.

The edge cases belong in the documentation. Our own stream is left out of the list. When the chosen stream ends, capture fails the same way it does when a device goes away, so the existing lost-device handling should apply. RecSession gains applicationList, which reports enumeration failure through the error callback using AudioClientErrorText. It prints "(unnamed)" for empty names, adds binary and pid only when present, and prints a fixed message when the list is empty. main and the option parser need a ListApps action. Tests should check the E_NOTIMPL defaults, the formatting of each line including the empty-list message, and that `--list-devices` still wins over `--list-apps`.